Sorting a column misbehaves while a record is being edited or inserted. As soon as a record is in edit mode, every column sorts as text, so numbers, dates and times come out in string order: 100 sorts before 9, and negative amounts end up in odd places. The record being edited should sort by its edited value, compared the way its column's type compares. Text columns should follow the program's own alphabetical order (Slovenian, ignoring case) whatever the locale. Sorting many rows should stay fast. A sort started from code should sort once and show the header's sort indicator.

Today `sortedOrder` decides to compare as text whenever the column is Text, Bytes or BlobRef, or whenever `editing() && m_current >= 0`. I think the second condition was added so the edit buffer would be used: the text path reads through `valueAt`, which probably returns the buffered value for the current row, while the numeric path reads the packed `m_rows` directly. That fixes one row by breaking all the others. While a record is in edit mode, an Integer or Numeric column becomes strings under a `QCollator`, so 100 sorts before 9 and -5 lands wherever its characters put it. Dates and timestamps fare no better.

I don't want to convert every row to a `QVariant` just to reach one buffered value. The numeric path already decodes the packed bytes per kind. The buffered value only needs to be in the same packed form. So I build a one-row `PackedRow` with `RowBuilder`, calling `addValue(kind, m_layout.scales[column], m_buffer[column])`. In the loop, the row `m_current` then reads from that row at column 0 instead of from `m_rows[r]` at `column`. Every read (`isNull`, `data`, `dbl`, `int64`) goes through the chosen row and column index, and the decoding stays the same. Scale is respected, so a Numeric(18,2) amount compares like the stored ones. If the buffer holds something the column can't hold, `addValue` throws. I catch that and let the row sort as stored, since posting would refuse it anyway. A cleared field packs as null, so the row moves to the null group.

The text path calls `collator.compare` inside the comparator. That is O(n log n) collations on QStrings and gets slow on many rows. It also uses a default-constructed `QCollator`, so the order follows whatever locale is set. I switch to `textCollator()` and build one `QCollatorSortKey` per non-null row, so the sort only compares keys. I split null and present rows first, keeping nulls in dataset order. I stable-sort indexes into the keys, reversing the comparison for descending rather than reversing the result, so equal keys keep dataset order either way. I write nulls before the sorted rows when ascending and after them when descending. The header comment must say this: the program's alphabetical order, Slovenian with case aside, whatever the locale, and that the edited record sorts by its edited values.

While testing this I notice `DataGrid::sortBy` calls `sortByColumn`. When the indicator changes, the view sorts from the header signal and then `sortByColumn` sorts again, giving two sorts and two layout changes. I set the header's sort indicator when it differs. When section and order already match, setting it would do nothing, so I call `m_model->sort` directly in that case. That keeps "the same order again still sorts" true.

Tests should cover the following. An appended, unposted record with N=10 and AMOUNT=10.75 among 9, 100 and -5 sorts as {2,0,3,1} ascending and {1,3,0,2} descending in both the integer and the numeric column. Editing a posted row to 1 moves it to second place, just after -5. Clearing the field puts it first as null. Cancel restores the stored order. On the grid, each `sortBy` step should emit exactly one `layoutChanged`. The header indicator and the model's sort column and order should match, including the empty field name giving section -1.

I still need to check that `textCollator()` is declared where `Collation.h` says. I also need to check that `<numeric>` is reachable for `std::iota`.